During a page scan, every batch of block copies found is written to the ID2 table on the calling thread, inside the step that applies results in file order. While the database write runs, no further results are applied. The ID2 writes should run alongside the applying instead, with rows still stored in file order. A failed write or a thrown error must still fail the scan as it does now.

In ScanPages, the lambda that runs on the calling thread ends each piece by passing the new tail of blockCopies_ to db_.AppendBlockCopies. The member copiesWritten_ records how far it has got. The comment there says the rows go in "while the next pieces are being searched", but the write itself is synchronous. Applying the next piece waits for it. I am moving the write onto a dedicated writer thread that takes the database, with a short bounded queue so the scanner cannot run far ahead of the database. Each hand-over copies the rows into a batch, because blockCopies_ keeps growing and may reallocate. Spent batches are kept for reuse. A single writer thread keeps the rows in file order. The database is used by only one thread at a time, because the scan finishes the writer and joins it before ScanPages returns.

There are several edge cases. An empty hand-over only reports earlier failure. If a write fails, the writer drops everything still queued and the next hand-over returns false. An exception from AppendBlockCopies is stored and rethrown from Finish. If the scan unwinds early, the destructor stops the thread. copiesWritten_ becomes a local count in ScanPages. I should probably check that nothing else relied on it surviving between calls. The header comment needs updating. A test should check three things: ID2 ends up with exactly the copies in file order, a failing AppendBlockCopies makes ScanPages return false, and a thrown error reaches the caller.